When the program fails in a way nobody handles, the message box still says "Run-time error '13':" and the run time's own descriptions are English ("Type mismatch", "Overflow"). Our users read Portuguese and everything else the program says to them is Portuguese. The heading should read "Erro de execução '…':", and the run time's own errors should be described in Portuguese, with a generic "Erro não especificado" for anything unknown. Text that comes from the database or the system, such as "no such table: DOCGCLIN" or "disk full", should still be shown exactly as it arrived.

Today `FalhaNaoTratada::Mensagem` builds "Run-time error '<number>':\n\n<description>" and `Protege`/`Entrega` show that text in a critical box titled "Tarvelo". The number comes out in hex for COM-style codes like 80040E37 and in decimal for small ones like 13 or 6. The description is whatever the thrower passed in. That is why the start-up, death and message tests all expect English. The helpers that raise overflow and type mismatch hard-code "Overflow" and "Type mismatch" at the throw site, so the English lives in two places: the heading in the failure handler, and the descriptions scattered through the run time.

I want each kind of wording to live in one place. The heading becomes "Erro de execução". For the run time's own numbers, I add a single Portuguese table, `errors::description(number)`, that falls back to "Erro não especificado". I also add a one-argument `RuntimeError(number)` that takes its description from that table. I could just translate each string where it is thrown, but then the same number could end up described differently in different places, and a thrown non-exception (the `throw 42` case) would have nothing to borrow. With the table, the catch-all path can say 80004005 with "Erro não especificado". Type mismatch keeps its detail by prefixing the table's text to the specifics.

The line I hold firm on is that only the program's own words are translated. A `RuntimeError` that carries a database's text ("Invalid object name 'X'.") and a `std::runtime_error("disk full")` keep their description verbatim. The table is only consulted when no description was given, when nothing readable was thrown, or by a throw site that builds its description on it, as type mismatch does. I'll state that in a comment above the message test so nobody later "helpfully" translates provider text.

The test file needs reworking throughout. The start-up failure test checks the Portuguese prefix. The missing-configuration test expects the full Portuguese sentence under the new heading. The death test's regex expects "\[Tarvelo\] Erro de execução '80040E37'" followed by the untouched SQLite text. The `throw 42` case now pins both the number and "Erro não especificado" rather than only a prefix. In the message test I compare through `toStdString()` against UTF-8 literals. That way a mismatch prints as readable accented text, and the comparison is byte for byte rather than depending on how a `const char*` converts to `QString`.

The test should pin down three things. A database description passes through unchanged under the Portuguese heading. `RuntimeError(errors::TypeMismatch)` reads "Tipos incompatíveis" and `RuntimeError(errors::Overflow)` reads "Capacidade excedida", under numbers 13 and 6. A plain `std::exception` keeps its own text under 80004005. `Protege` should still return 0 and show nothing when the body succeeds, and return `CodigoSaida` after exactly one message on failure.

Elsewhere, the start-up database test should assert the whole Portuguese text for a missing database file instead of a prefix plus the path. Every throw site that spells out an English description for a run-time number should move to the one-argument constructor, or build on `errors::description`. I still need to search the run time for other literal English descriptions, since any I miss would leave mixed languages in front of users.